When the causal LM head computes its shifted next-token loss with no attention mask, it calls the library cross-entropy on the flattened logits. On CPU with float32 logits and a large vocabulary, that keeps the full [N, V] log-probabilities alive from forward to backward. The backward then builds extra [N, V] tensors on top of that. This peak memory limits the batch and sequence sizes we can train with. I want the unmasked loss to use less memory on that path. It must still give the same value and gradients as the library cross-entropy within rounding, including for ignored targets and non-finite rows.

Today `shifted_loss` shifts the labels left by one and fills the last position with -100. It reshapes the logits to [N, classes], and when `mask_obj` is None it returns `at::cross_entropy_loss(flat_logits, targets.reshape({-1}))`. That composed loss is log_softmax followed by nll. Autograd saves the [N, V] log-probabilities for the backward. The backward then materializes a zero-filled [N, V] gradient from nll and another from log_softmax's own backward. For a vocabulary-sized V, that is several full copies of the logits at peak, and it is the whole reason for this work.

My plan is a custom autograd function. The forward computes only the per-row `logsumexp` ([N]) and gathers the target logit. It returns the sum of (lse − picked) over counted rows divided by the count. It saves the logits, which the graph already holds anyway, plus the gather index, the counted mask and the count. The backward recomputes softmax once into a single [N, V] tensor, scales it by g/count, and scatter-adds −scale at the target index. I do the multiply and scatter in place when grad mode is off. When grad mode is on, I use out-of-place ops so a double-backward graph stays valid. Writing a fused C++ kernel would save more, but the ATen composition is simpler and already removes the saved log-probabilities and the extra zero tensors.

I only take the fast path when I can match the library's semantics exactly, and otherwise fall back to `at::cross_entropy_loss`. The conditions are: CPU, float32, 2-D logits with at least one class, contiguous int64 targets whose length equals the row count, and every target either -100 or in [0, V). A pass over the targets checks that and counts the ones that are not ignored. If any target is out of range, I return -1 so the library raises its own error message. A count of zero also falls back, because the library defines a mean over zero targets (nan) and I would rather not reproduce that by hand. This check reads the targets on the host, which is fine since the path is CPU only. I make the logits contiguous before applying the function.

Ignored rows need care. I replace their index with 0 so gather and scatter stay in bounds. In the forward, `at::where` zeroes their contribution instead of multiplying by zero. In the backward, their scale is zero, so the gradient is softmax × 0. That gives 0 on finite rows and nan where a row is non-finite, which matches what the composed form produces. When every target counts, I skip the `where` and just expand the shared scale. The `needs_input_grad(0)` check and an undefined incoming grad both return empty tensors.

The masked branch and `sliced_loss` stay as they are. The new headers for the custom function and grad mode have to be included. I should probably check whether other call sites of `at::cross_entropy_loss` in the project would benefit too, but that is outside this change.

Tests should compare the loss value and the logits gradient against `cross_entropy` on random float32 CPU inputs. They should cover all targets counted, some set to -100, rows with inf or nan, and double backward under create_graph. They should also check that an out-of-range target still raises the library error, and that all-ignored targets, non-float logits and non-CPU logits still go through the fallback and give the same results.